The call version the module passes on every host call is written as its own 0x19000000 literal in both the simulated host and the module's host wrapper. The region record also lives in framework code. Both sides should take the version and the region layout from one shared contract, so they cannot drift apart.

This header of the simulated host sets kCallVersion to the literal 0x19000000. It pulls the region record from framework/music/RegionRecord.h, so the simulator depends on the plugin framework's internal headers. The host wrapper on the module side holds its own copy of the same literal. If one copy changes and the other does not, the simulator would quietly accept or reject calls that the real host treats the other way. I will keep the sim::kCallVersion name so its existing users do not change. I will set it from MELVARA_CALL_VERSION, which comes from the contract's host-functions header. I will swap the framework include for contract/MelvaraRegion.h.

The other copies need the same treatment. That means the host wrapper's kCallVersion, the benchmark floor, and the score, fuzz and region files that still include RegionRecord.h. The simulator's exported MX_ declarations should also be checked against the contract's function types. A test, probably a static_assert, should pin sim::kCallVersion to the contract value. It should also confirm that 0x19000000 still comes through.